The scene view checks incoming datasets by borrowing the pick style's checks, and it checks a lone polydata differently from a multiblock's leaves. Each module has grown its own idea of a dataset fit for VTK. A script-built dataset with bad offsets, out-of-range point ids, unknown cell types, wrong point counts, broken polyhedron faces or short attribute arrays can still reach the face filters. Every scene-view build path should refuse all of these the same way, before rewiring anything, with one ValueError form shared by every module.

Today this file includes clickmode's own check header, with a comment beside the include saying the pick style reads the same datasets. Both multiblock builders call `clickmode_core::require_drawable_leaves`, and `build_polydata_pipeline` calls a different function, `clickmode_core::require_consistent`. Fieldgraft has its own `grid_check.h`. The shared kelm header so far only offers array-length and cell-array helpers, which check offsets with `IsValid` and check the connectivity range. So there are three overlapping notions of "sound", and the scene view depends on another module's internals for one of them.

The reworked `common/dataset_checks.h` becomes the single check. It reads offsets first, then point indices, cell types, per-cell point counts and polyhedron faces, and attribute lengths last. It has two depths. I want `kelm::Depth::shapes` here, not `references`. The face filters build cells of their type, so a cell with the wrong point count or a broken face list would be read out of bounds even when its references are fine. I use `kelm::require_sound_leaves` for the polydata path too, so a lone polydata and a multiblock leaf get identical treatment and message shape. The calls stay first in each builder, keeping the promise in the existing comment that bad input leaves the pipeline as it was. Probably the clickmode binding and fieldgraft (`require_sound_body`) move onto the same header at the same time. Whether clickmode's old check header can then go needs a look.

Tests should feed each builder hand-made datasets with one fault each. Cases: offsets past the connectivity, a point id past the last point, an unknown cell type, a triangle with four points, a malformed polyhedron face list, and a point array shorter than the point count. Each must raise ValueError starting with the operation name, such as "sceneview.build_polydata_pipeline:". Afterwards the scene's filters must still hold their previous inputs.